When a user tabs through a number box without editing it, the value behind that box is still re-parsed from its shown text, so the extra precision the box does not display is lost. Leaving an unchanged box should keep the stored value exactly. The calibration file should still be written as before.

Today CommitPassCount and CommitStepBox always parse the box text back into the field, then save and reformat. StepFormat rounds the value for display, so a step field that holds more digits than it shows gets overwritten with the rounded number just because the box lost focus. The pass count field goes through the same parse on every commit. The same problem shows up in the filter, test-condition and analysis boxes and in the custom jog speeds, so all of them should follow one rule.

Each commit should also take the text the program itself put in the box. When the left text equals that text, the field stays untouched and the same text goes back. The existing tests expect every commit to write the calibration, so that write stays on the unchanged path. This differs from the test-condition and analysis boxes, which skip saving in that case. Passing the program's shown text is better than comparing against a reformatted field value, because the reformatted value would match rounded input too. CommitStepBox should check for a missing field before comparing, so that case behaves as it does now. Tests should check that an unchanged commit still writes the calibration and leaves a finer-precision value intact. They should also check that real edits are still parsed and formatted. Every caller has to pass the box's shown text.